The Halbach ring builders each keep their own private copy of layout constants: the 0.2 m wedge depth limit appears in both the oval-wedge and open-ring builders, and the dispatcher separately holds the π/3 end-fan angle. The fan and wedge layout helpers are also file-private. Each limit should be defined once and shared, and the geometry helpers should be reachable from other code, such as tests, so the ring layout can be checked directly. Behaviour must not change.

Right now the oval-wedge builder declares kMaxDepth = 0.2 and clamps each wedge's depth with std::fmin(length, kMaxDepth). The open-ring builder declares its own kMaxDepth = 0.2 and kMinDepth = 0.0 for the sin² depth formula. The dispatcher keeps kEndFanAngle = kPi / 3.0 and passes it as alpha to makemagnet_halbach_ovalwedges. Both files share the 0.2 m limit only by coincidence, so a future edit could let them drift apart. The FanGeometry struct, fan_geometry, WedgeLayout, wedge_layout, last_wedge_index, wedge_removed and outer_face_radius all sit inside anonymous namespaces, so nothing outside their file can call them. I'll move the structs and the named constants into one shared ring-layout header that all three files include. I'll close the anonymous namespaces before those helpers so they get external linkage, keep each limit under a name that says which ring it belongs to, and leave the values untouched.

I don't want to make everything public. kSource, wedge_drive, append_wedge, check_layout_divisors and image_of stay internal. In the open-ring file that means reopening the anonymous namespace after outer_face_radius. Because the helpers leave the anonymous namespace, their names now share one global scope, so I need to check for clashes with other translation units and make sure the header's declarations match the definitions exactly. Tests should pin the constants (0.2, 0.0, π/3). They should also check fan_geometry directly, for example that V equals U + T·cos(alpha), and confirm that the built magnets are identical before and after the move.